The program's --help text always says that cards can be printed "na drukarkę serwera wydruku (CUPS)". It also says --printer sends them to a queue of the print server and that the program ends once the server accepts the job. On Windows this is wrong, because printing goes through the system's print spooler, not CUPS. Windows users should see usage text that describes their own printing path, with the --printer option worded to match. The CUPS wording should stay as it is on other systems. The help has to describe what the program really does on the platform where it runs.

UsageText builds one static string from concatenated literals. Two parts of it hard-code the CUPS story. One is the sentence ending "do pliku PDF albo na drukarkę serwera wydruku (CUPS)." The other is the two-line --printer entry about "kolejkę serwera wydruku" and finishing "gdy serwer przyjmie zadanie". The rest of the text is platform-neutral. The other Windows code, such as the ReplaceFileW and _open_osfhandle paths, suggests the project already builds on Windows, so its help text is simply out of date there.

I plan to put a small helper in an anonymous namespace that returns the two platform-specific fragments as a pair of C strings. It will choose them under #ifdef _WIN32. Each fragment keeps its trailing newline so it slots into the existing text. For Windows, the option text will say the cards go "do kolejki wydruku Windows" and drop the claim about finishing on acceptance, because I don't want to promise that behaviour there without checking it. I prefer this to wrapping the whole usage literal in two #ifdef branches, which would duplicate a long block that then has to be kept in sync. Putting the #ifdef inline in the middle of the concatenation would make the expression hard to read. Because UsageText already concatenates std::string pieces, I need to wrap each fragment in std::string at the join points. The literals that follow each fragment then append through operator+ as they do now. I have to watch the boundaries. The sentence must break after "albo " and continue with the fragment, and the --source line needs its own newline before the --printer fragment.

A test should pin down that the usage text on non-Windows builds still contains the exact CUPS sentence and the original --printer lines. On Windows, it should mention the Windows spooler wording and not "CUPS". Column alignment of the option lines should also stay consistent. Any test that compares the full help text probably needs a look.